Drawing a dense trace is slower than it needs to be. When a trace has many points per pixel column (first value, extremes, last value), the rasteriser draws every segment on its own. The same pixels in a column get written again and again as the line goes down and up. We want each such pixel written once, and the picture must stay exactly the same, pixel for pixel, as the plain per-segment rasteriser at every device pixel ratio. Sparse traces and slanted segments must look the same as they do today.

Today `RasterTrace` scales each pair of neighbouring points by `dpr` and hands it to `Segment`, one segment at a time. For a decimated trace most segments are near-vertical strokes inside a single pixel column, and they overlap heavily. Several consecutive segments cover nearly the same rows of the same column, so the buffer gets written many times for the same pixels. All pixels of a trace share one `argb`, so the order of writing does not matter. Only the repeated work costs.

I don't want to touch `Segment`, because merging needs state that spans segments. Instead I'll recognise the simple case up front. The segment must be steep (`dy` non-zero, and `|dy|` at least `|dx|`), and its whole x range must lie inside the picture and inside one pixel column. For such a segment the pixels are just a run of rows in that column. I keep one pending run. A new run in the same column that overlaps or touches it (`from <= pending.to`) widens it. Anything else flushes the pending run with a strided fill and becomes the new pending run. Segments that fail the test still go through `Segment`. They don't need to flush the pending run, because the colour is the same. A bitmap of visited pixels would also remove the duplicates, but it costs memory and a second pass. The run merge is cheap and local.

The edge cases are about matching `Segment` exactly. A slanted segment whose x comes within a hair of a column edge could round into the next column in the per-row x. So when `dx` is non-zero I require a small margin from both edges and fall back otherwise. When `dx` is zero no margin is needed. The rows come from `floor(y + 0.5)` of the lower and upper y. They are clamped with the existing `Clamp` and bounded to `[0, height)`. Whether this half-open convention matches how `Segment` rounds its end rows still needs a careful look. Empty runs, including those fully off the picture, are skipped. The pending run starts with `col = -1`, so nothing is flushed before a real run exists.

The existing randomised test compares dense traces against the plain rasteriser. It already covers same-column runs, far-off points and pixel centres. It lacks slanted segments that stay inside one column, which is the `dx != 0` path with the margin. I'll add that shape, stepping x by a small amount with a random y. The test should keep pinning exact pixel equality at dpr 1, 2 and 1.5.